The CLI sources aren't formatted consistently. Case labels sit on one line with their return, wrapped calls break at awkward places, and include lists are out of order. I want this file, the parameter glossary text, brought into line with the same formatting as the other CLI files, without changing any output.

In this file, RangeText puts each case label and its return or break on a single line. ParameterGlossary wraps its Wrapped call so that the closing "." lands on a line of its own, indented under the first argument. The other CLI files are being reformatted in the same style at the same time, so this is a style change only. Every case body goes on its own line under its label. When the first argument is too long, the call breaks right after the opening parenthesis and the arguments go on a continuation indent.

Behaviour has to stay exactly the same. RangeText still returns "above MinimumForce" for AboveMinimumForce. For Positive it still breaks out of the switch and returns "above 0". The glossary line still joins the field name, the unit text, the meaning and a trailing period, with "" and four-space indents passed to Wrapped. No new test is needed. The existing glossary output tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.